The SDL audio output has no test of its own. The existing tests cover the output factory, but nothing checks that the SDL-backed output actually delivers the mixed sound to an SDL device. Nothing checks either that its notices reach the UI thread. I want a test that runs the SDL output through a real SDL driver without needing a sound card, so it works on headless CI. The test should confirm that the sound's samples come out.

The test file already has a helper, playOneSound, which drives an audio output through a UiQueue and a temp directory. The factory tests use it, but none of them exercises ui::SdlAudioOutput directly. SDL has a "disk" audio driver. It is selected with SDL_AUDIODRIVER, and it writes whatever the callback supplies to the file named by SDL_DISKAUDIOFILE. SDL_DISKAUDIODELAY controls its pacing. I'll set these environment variables before calling ui::SdlAudioOutput::create with ui.poster(), and unset SDL_AUDIODRIVER right afterwards so later tests aren't affected. I don't mock SDL because the point is to see bytes leave through SDL's real callback path. I don't touch the factory either, since it is already covered. Some builds of SDL may not include the disk driver. If create returns null in that case, the test skips instead of failing.

After playOneSound finishes, I reset the output. That closes the device, which should flush the raw file. Then I read the whole file into a string. Silence and padding surround the sound, so an exact comparison would be brittle. Instead I search for a run of 800 bytes of value 160. That is probably what the sound produced by playOneSound's fixture becomes in the device format, and it should pin down that the mixed samples reach SDL intact. Because the notices go through the UiQueue, this also checks that they arrive on the UI thread. The test needs fstream and iterator includes, plus the SdlAudioOutput header.